Status bar panels have fixed pixel widths. With a larger or wider desktop font, their text gets clipped. The worst cases are the "modified" panel when it reads "Document Modified" and the post panel when it reads "Edited post". Each panel should be at least as wide as the longest text it can show, while keeping its designed width as the minimum.

Right now the MainStatusBar constructor walks panelDesigns and adds each panel to the row at design.width, no matter what font is in use. The widths were tuned for one font. The designed text is also not always the longest string a panel shows. The modified panel starts as "Modified" but can show "Document Modified", and the post panel starts as "New post" but can show "Edited post". So a fixed 75 or 70 pixels can clip even with the expected font.

I'll give each design an optional longest string, defaulting to null and falling back to the panel's own text. I'll measure it with the panel's fontMetrics and add some room for the frame and indent. The panel gets the larger of that and design.width, so designed widths stay the minimum. I won't compute widths from the texts set at runtime, because that would make the layout jump whenever the text changes. Panels with empty text measure near zero and keep their designed width.

The test's exact width check loosens to a lower bound. It should also pin down that "Document Modified" and "Edited post" fit in the contentsRect of their labels.